The explore scenes each keep private copies of the same sound and timing settings: the voice sound category, the voice priority, the skippable sequence id and the opening wait before a scene starts. The morning NIS scene is one of them. Because the copies are separate, a tweak to one scene can quietly drift from the others, and identical helper names in several files get in the way of treating the explore code as one unit. The goal is a single definition of these values for all explore scenes, with the morning scene playing exactly as it does now.

In `MorningNISScene::Enter`, the sequencer gets a wait of `OPENING_WAIT_MS` (750), then the streaming clip "QUQU0013" with `VOICE_CATEGORY` 1, `SKIPPABLE_ID` 1, looping on, and `VOICE_PRIORITY` 100. Then comes the body's "Idle" sequence tagged with the same skippable id. All four values come from the file's anonymous namespace. The lip-synch helper and both halves of the living room define the same numbers under their own names, such as `VOICE` and `PRIORITY`. The bedtime scene keeps its own `SKIPPABLE_ID` and `OPENING_WAIT_MS`. That duplication is the whole problem.

I'm moving these onto the shared explore header, `game/explore/ExploreShared.h`, which the other explore files are also starting to include. I'll drop the four local constants here and use `explore::OPENING_WAIT_MS`, `explore::VOICE_CATEGORY`, `explore::SKIPPABLE_ID` and `explore::SOUND_PRIORITY`. The shared header names the priority `SOUND_PRIORITY` rather than `VOICE_PRIORITY`. I still need to confirm that it and the other shared values really are 100, 1, 1 and 750. If any differs, the morning scene's timing or mixing changes silently.

I'm keeping `BEFORE_RULE_MS`, `CLOSING_WAIT_MS` and `NIS_DEPTH` local. They are specific to this scene and nothing suggests they are shared. The `PlayVo` calls pick up the shared values through the lip-synch helper, so nothing changes in this file for them. Sibling files are also renaming tables that clash across files, like `MEMBERS` and `GREETINGS`, and removing their duplicated `Save()` helpers. I should check whether this file still declares a generic name that now collides with those.

A useful test checks the sequencer contents after `Enter`: a wait of the same length, then the stream with category 1, id 1, looping on and priority 100, then the idle animation skippable by id 1.